Every headless tool (capture, bench, frame renderer, golden test, web build) pulls its frame size from the desktop window header, so it depends on the window code just to know the resolution. The show's size should live with the show code. Sources should be grouped into show, tooling and sound areas, so each tool includes only what it needs.

Right now this capture-options parser includes "window.hpp" only to seed the defaults of options.width and options.height with kWindowWidth and kWindowHeight. The same goes for the benches, the frame tool, the golden test, ShowView and the web main: they render offscreen or to a canvas but still reach into the window header for the demo's resolution. That couples non-window code to windowing. The resolution is a property of the show, so I'm moving it to a show-side size header as kShowWidth and kShowHeight. Just renaming the constants inside window.hpp would keep the coupling.

At the same time the includes move to subdirectory paths: timeline goes under show/ and command_line under tooling/. Every includer needs the same rewrite, and the build's include paths probably need a look. Other fields keep their defaults: to stays kDemoEnd and fps stays kDefaultFps. A test should check that parseCaptureOptions with no size arguments still yields the show's width and height.